During the relaxation sweeps, every per-pixel cell of the solver carries all twelve data-term tensor planes (J11 through K23). The sweep itself only reads the six off-diagonal entries. The six diagonal entries (J11, J22, J33, K11, K22, K33) are needed only when the robust weights and the relaxation factors are renewed. The sweeps are memory-bound, so each pass streams data it never uses. The sweeps should touch less memory per pixel and run faster, while the computed flow stays exactly the same as today.

Today each `Cell` holds the link weights, the neighbour differences of u and v, a `tensor[12][4]` block, the robust weights `d` and `g`, the factors `cu`/`cv`, the matching sums and the `valid` mask. `setLevelTerms` fills all twelve tensor rows through `forLanes`. The weight-renewal pass reads all twelve to form the two quadratic forms and the denominators of `cu` and `cv`. The sweep step reads only J12, J13, J23, K12, K13 and K23, plus the other per-cell fields. The cells are walked in order during every sweep, so the cell stride sets how many bytes each iteration pulls through the cache. Half of the tensor block, the diagonal half, is dead weight there.

I plan to split the diagonal terms into their own aligned struct, `DiagonalCell`, held in a parallel vector `mDiagonal` that uses the same index as `mCells`. The off-diagonal terms become named arrays inside `Cell`. Only the renewal pass, which already indexes by `idx`, reads the diagonal cell, so the sweep never touches that memory. I considered two other options. Reordering rows inside `tensor` would not shrink the stride at all. Breaking everything into one vector per plane would add many streams to the sweep for little gain. The two-struct split keeps the sweep's access pattern a single forward stream over a smaller record.

Several things have to move together. The resize in the setup path must grow `mDiagonal` whenever it grows `mCells`, under the same `mCells.size() < cells` condition, so the indices never diverge. `forLanes` must pass both the cell and its diagonal partner to the callback, which means the lambda in `setLevelTerms` changes signature. That lambda is probably the only caller, but I should check for others. The outside-lane branch must zero both sets of six terms. It currently loops over all twelve, so splitting that loop is where a term could easily be forgotten. The sweep's loads switch from `s.tensor[J12]` and the rest to the named fields. The `J11`…`K23` plane indices stay, because they still select the input `planes`.

For the arithmetic, I keep each expression in exactly its current evaluation order. The quadratic forms still compute `j11 * (a * a) + j22 * (b * b) + j33` and the products for the cross terms. The denominators stay `((d * j11 + ns) + gw * k11) + sum`. Loading J11, J22, K11 and K22 once into locals and reusing them for the denominators changes no rounding. The output should therefore be bit-identical to today's.

Alignment needs a look. `_mm_load_ps` requires 16-byte alignment, so `DiagonalCell` is declared `alignas(16)`, and every member is a `float[4]`, so each array lands on a 16-byte boundary. Vector allocation of over-aligned types depends on the language standard in use, and this probably mirrors what `Cell` already relies on. The padding groups outside `1..mGroups` are not visited by `forLanes`, same as before, and the renewal pass only reads the diagonal cell where it reads the regular one.

A test should run a few levels through term setup, weight renewal and sweeps, and compare du/dv bit for bit against results recorded before the change. It should cover a width and height that are not multiples of four, so that outside lanes get exercised, and it should reuse one solver for a larger level after a smaller one, so that growing `mDiagonal` is checked as well. A benchmark of the sweep loop would confirm the reason for the change, though correctness does not depend on it.